`highlight` ignores the key and folding options: `-k`, `-t`, `-i`, `--ignore-width` and `--ignore-kana` are refused unless `--mark` is given. The plain pattern only matches exact repeats. I want `highlight` to accept these options. Its editor pattern should then select exactly the lines whose key another line shares, just as `dedupe`, `count` and `--mark` see them.

Today `Run` sends `ciDuplicationHighlight` straight to `DuplicationHighlightPattern`, which compares whole lines. `RunAndEncode` does not even pass `Choices` for that operation, and the option parser counts highlight as keyed only with `--mark`. `KeyedLines::Marked` already gives one flag per line: the key is not empty and another line has it. The pattern should be built on those flags. The editor still matches line bodies exactly, so each alternative is a literal body. Each distinct body of a marked line should appear once, in order of first appearance. I collect the offsets of those first lines, using a set of views into `Text`, and hand them to a new `Tarnwick` helper. That way the `^\Q…\E$` quoting stays in one place rather than being copied here. Indexing `Marks` as `ForEachLine` walks the text assumes both enumerate lines the same way, which I should check.

Beyond this file, the keyed branch goes into `Run`, `Choices` is passed on the highlight path, and the parser and help texts drop the `--mark` condition. A body containing `\E` needs escaping, so the test's random values gain one. The test should compare `RunOnFile("highlight")` across encodings with a plain reference `Pattern` plus a trailing newline.